When a printed sheet's picture is a high-density image (for example, one made at a device pixel ratio of 2), it prints twice as large as it looks on screen, or gets squeezed to the page width needlessly. The picture should print at its on-screen logical size, shrinking only when it would not fit across the page.

Right now paintSheet sizes the picture from sheet.picture.width() and height(). Those are physical pixel counts. It scales them by deviceDpi / screenDpi and caps the width at the printable room, which is the device width less device(100). Canvas images can now carry a device pixel ratio, so a 100×50 logical canvas at ratio 2 has a 200×100 image. That makes the printout double size. The pictureTwips that sets where the text goes below the picture is doubled too.

The fix is to use QImage::deviceIndependentSize(), which divides by the pixel ratio. It should drive the fit check, the scale, pictureTwips and the target rectangle. drawImage still gets the full-resolution image, so the extra pixels add sharpness instead of size. I'll keep the guard against a zero width. A ratio-1 image behaves exactly as before. A test should print a ratio-2 picture and check that its painted extent and the text offset match the logical size.